Two test fixtures repeat the same cleanup for the client process and the /tmp holder process: send SIGKILL, then reap through ClientRunner::wait, with a throwaway ClientLaunch built just to carry the output directory. This duplication invites drift. Cleanup should be shared and read as one line per process.

Right now each teardown first checks `clientPid > 0 && kill(clientPid, 0) == 0`, then kills and waits with `clientLaunch`. Next it checks `holderPid > 0`, kills, and builds a local `ClientLaunch` whose only field set is `outputDir = dir.path()`, so that `wait` has something to use. The same block sits in this fixture's TearDown and in CommandChannelTest's destructor. I want one ClientRunner helper that does the kill and the reap. It should return early for `pid <= 0`, so callers no longer need that guard. A second overload should take just an output directory and build the launch itself, which removes the throwaway object from both sites.

The client's liveness probe `kill(clientPid, 0) == 0` stays at the call site. It is a separate condition from the pid guard, and I don't want to fold it into the shared helper. The holder path keeps the same behaviour: nothing happens for a non-positive pid, otherwise it kills and waits. I should also add a short header comment stating that `pid <= 0` is a no-op, and check whether any other fixtures repeat this pattern.